If I delete a website and quit before applying changes, the deletion is forgotten at the next launch. The tracker loads its saved set of changed websites and drops every entry whose website no longer exists. It then reports that nothing is pending, so the deleted site's configuration is never removed from the server. A deletion that has not been applied yet should count as a pending change after a restart, until changes are applied. Entries for websites that vanished in other ways should still be forgotten.

Today the ChangeTracker constructor reads the dirty-GUID dictionary from Defaults and calls prune(). prune() erases every key for which Website::findFirstByAttribute finds no record in the main context. It writes the reduced set back with store() and then sets m_isDirty from dirtyWebsites(). That function probably returns only websites that still exist. As a result, a website that was deleted but whose removal was never applied disappears from the set on reload. If it was the only change, the app even says it is clean.

Prune cannot tell a deliberate deletion from a guid that simply went stale, so I keep a second persisted list of guids deleted by the user. I load it in the constructor and save it in store() next to the dictionary. A new method appends a guid to it, ignoring null and duplicate guids, and saves at once. prune() skips any guid on that list, so a pending deletion survives while other missing websites are still erased. m_isDirty then has to come from m_dirtyGUIDs itself rather than from dirtyWebsites(). Otherwise a deletion-only set would still read as clean. markClean() clears both collections, because once changes are applied nothing is pending. The new method does not mark the guid dirty by itself, so the delete path has to call both. I still need to check where websites get deleted and wire the call in there. The header and the kDeletedGUIDs key need declaring too.

The restart test should use three dirty websites. One stays, one is marked deleted and then removed, and one is removed without being marked. After the reset, the keys should be the kept and deleted guids, sorted, with status "2", and Defaults should already hold that set. A second round with only a pending deletion should come back dirty with status "1". After markClean, the stored deleted list should be empty.